Every Draw call presents the whole picture, even when it only touched a 2×2 dot or a small sprite. The whole back surface is copied to the primary surface, and the whole window picture goes to the backend. For games that draw many small things per frame, that costs far more than it should. Draws should send only the part they changed, but only when the window is known to already show the rest. After a flip, a clear, a lost surface, a window move or any scaling, the next presentation must still be whole. The window must always end up showing exactly the primary surface.

Today PresentBackSurface in the drawing code takes the client rectangle on screen and blits the whole back surface into the primary there, whatever was drawn. DrawPlaced and DrawStretched call it with no idea of where their blit landed. The backend's Present has the same blindness. It receives a full PixelView and, in the SDL backend, builds a surface for all of it, letterboxes it and blits it to the window surface. Nothing is wrong in the picture. The cost is simply proportional to the screen, not to the drawing.

The place to learn what changed is the draw itself. DrawPlaced knows the destination as p.x, p.y plus the source size, and DrawStretched knows p.dest. The hard part is knowing whether the primary already shows everything outside that rectangle. I could accumulate dirty rectangles across every operation that touches the back surface. That means hooking Flip, ClearVexel, restores and any future operation, and one missed path gives a stale screen. Instead I'll give surfaces a version counter. Before the blit I record the back surface's version. The primary remembers which back version it last mirrored and at which client rectangle. A part is sent only if the back moved on by exactly one blit and the primary still mirrors it at the same client rectangle. The client rectangle must also match the back surface's size, since otherwise the copy stretches. Anything else, such as a flip, a clear, a restore or a moved window, falls back to a whole blit, and a successful blit records the new mirror state. A drawn rectangle clipped to nothing (drawing wholly off-screen) sends nothing, but the mirror record still advances.

The backend then needs the same knowledge one level down. Present gains a changed rectangle, documented as everything that differs from the last view given to that window, which may be empty. The SDL backend keeps, per window, what it last gave whole: the surface pointer, its size and the position. It sends only the part if all of these still match and no scaling is in play. Scaled sampling of a part need not match the same area of a scaled whole. Exposure, resize or move events should forget that record, so the next frame is whole. With part views, the staging blit in InScreenFormat gets an explicit destination area the size of the view, rather than a null one. The other backends and the fake have to take the new parameter too. The fake should record per frame whether it was partial and what was changed, so a test can see it.

In full-screen mode, moving the window does not move the client rectangle on the primary, so a move can still send a part there. In windowed mode it cannot. A scaled draw hanging over the right edge must be clipped to the surface, so only the on-screen part counts. A lost primary drops one draw, and the next draw after the restore must be whole because the primary comes back blank.

The test walks through a sequence with a helper that reads the primary under the window's client area. The sequence is: first draw, sprite, a scaled draw over the edge, flip, a draw after the flip, a bit draw, clear, a draw after the clear, a window move, a lost-and-restored primary, and one final sprite. After each step it checks what the last frame sent against the expected rectangle, with whole wherever anything but a single draw intervened. It also checks that the primary matches the shown picture, and, after draws, that the back surface does too.

Running this per parameter covers both the full-screen and windowed outcomes of the move step. It also pins down the rule that correctness never depends on the shortcut: the window must always show the primary exactly.